Process-wide host behaviour is set through scattered free functions. The message-box handler is one, and the argument-count override is another. Hosts, tests and fuzzers should configure all of these in one place, so the library's tunable state is easy to find and change consistently. Every caller needs updating to match.

This fuzzer is one of several entry points. It silences message boxes once, inside a static initializer, by calling the free function SetMessageBoxHandler with a lambda that always answers kIdOk, and then returns TempPath(). That function, together with the TMessageBoxHandler alias, is leaving message_box.h. The handler now lives on the Settings() object from host/base/settings.h, which message_box.h itself now includes. The argument-count override is moving onto the same object. So this harness breaks unless it calls Settings().SetMessageBoxHandler instead.

The fix here is just the call change plus an explicit include of host/base/settings.h. I include it directly rather than relying on message_box.h pulling it in. The lambda and the one-time static setup stay as they are, so fuzzing still never blocks on a box. The other fuzzer, the test fixtures, the CLI loader, the worker and the Windows helper need the same edit. A build of every fuzz target is the real check.